The designer's workbench figures can't be reached from the command line. The tool gives the PAR sheet, simulations and randomness tests, but not the return broken down by source, the per-spin win distribution, convergence intervals or bankroll sessions. Users should be able to ask for any of these together with --returns, --distribution, --convergence, --convergence-check RUNS, --sessions N --spins M --bankroll C --bet B and --plot DIR in one report. Combinations that make no sense should be rejected with a clear message, for example a partial session, a bankroll too small for the bet, or mixing these options with --simulate.

ParseArguments walks the arguments once. It sets the boolean flags --replay, --exact, --no-sweep and --rng-tests, refusing any flag given twice. It reads --format, and it reads the numeric options --simulate, --bet (1 to 5) and --seed (0 to UINT32_MAX) through a shared target/min/max/name path. Then it decides the command. --rng-tests wins and takes only --seed and --format. Without a spin count it builds the sheet command and refuses --bet, --seed and --replay. Otherwise it builds a simulation. There is no way to request an analysis, and the errors for a stray --bet or --seed only point at --simulate and --rng-tests.

I'll gather everything into one AnalysisRequest while scanning. The three report flags fit the same pattern as the existing booleans: a reference chosen by name, with a duplicate check. --plot takes a directory. It needs its own branch with a duplicate check and a refusal when the next argument is missing or empty. --sessions, --spins, --bankroll and --convergence-check are plain bounded integers, so they slot into the existing numeric chain with MaxSessions, MaxSessionSpins, MaxBankroll and MaxConvergenceRuns as limits. That way range checks and messages come for free. The name --spins is now taken by sessions. The simulation count stays under --simulate, which is held in the local named spins.

The final decision grows past what fits inline, so I'll put the analysis validation in a small helper, AnalysisCommand. It takes the request, the --simulate value, bet, seed and a single "sheet or replay" flag, and it is handed the partly built command. It refuses --simulate with a message saying it goes alone. It refuses --replay and --no-sweep. The session options come as a set: any one of sessions, spins or bankroll requires all three. --sessions also needs an explicit --bet, because a ruin figure at an implied bet would mislead.

--bankroll cannot appear without --sessions. Alone it fails the set check, so the bankroll check uses the bet actually in force. That is bet.value_or(DefaultAnalysisBet), and the help text documents this default as 5. It fails unless bankroll is at least that many credits and names the figure in the message. The seed defaults to 1 here, not the randomness tests' default, because the convergence check documents seeds S, S + 1 and so on from 1. The bet fits int32_t because it is bounded at 5.

Ordering matters. --rng-tests must also reject any analysis option, so that branch needs analysis.Any(). I'll move command.exact = exact ahead of the analysis branch so --exact reaches the workbench as well as the sheet. The helper then runs before the sheet path. AnalysisRequest::Any() must cover every field, including plotDirectory and convergenceRuns, so that --convergence-check or --plot alone counts as an analysis; that still needs a look where the type is defined. In the sheet path I'll reword the --bet and --seed errors to mention the analysis options. main must handle Command::Kind::Analysis, and the help text needs the new options.

Tests should cover each new option's duplicate rejection. They should cover --plot as the last argument and with an empty value, and range failures for the numeric options. For the session triple they should check partial sets, --sessions without --bet, and the bankroll-below-bet message with an explicit bet. They should cover --simulate, --replay and --no-sweep combined with any analysis flag, and --rng-tests with an analysis flag. Finally they should check the defaults on a bare --returns (bet 5, seed 1, exact false) and confirm that --exact carries through.